The plate generation and the per-band transforms write each output row straight into the large target array. Every target line gets pulled into the cache only to be overwritten, and the result is not read again soon. These writes should bypass the cache, as the block copy already does, so large rasters are faster.

Right now streamCopy sits in an anonymous namespace, so only code in its own file can use it. It writes n floats past the caches with SSE2, aligning the head first, and falls back to memcpy on other targets. plateChain computes obliqueRow and plateRow in place in dst.row(y, 1). The transform loop writes rule's output straight into dst.row(y, b). Both touch the target through the cache even though nothing reads those rows back soon. I don't want a second streaming routine, so I'll take streamCopy out of the anonymous namespace and declare it in the header. The header comment should say the stored values are visible to other threads once the loop that wrote them has ended, because non-temporal stores are weakly ordered.

Each caller gets a PerWorker<std::vector<float>> row buffer of n floats. It computes the row there, while the row is still in cache, then streams the row to the target. In transform I only do this when separate is set, since otherwise rule may read and write the same row. The RowSpan it returns still points at out. The other chainRows callback in plateChain keeps writing in place. Tests should check that output matches the in-place results exactly, including for unaligned row starts and for widths that are not a multiple of the vector width.